Resetting the service state does not clear everything. A "plot reported" flag in the diagnostic data and the guard panel's state carry over from one run or session to the next. A reset should return all of this to its initial values, so that each session starts clean and results stay repeatable.

KestaService_ResetState currently zeroes a list of globals: bOldver, gUserType, fDAGData_bDebug, the RS232 and message records, APP_INMESSAGE, bComConnected, and the CAN and OEM preset tables. It does not touch fDAGData_bPlotReported, and it leaves the guard panel's internal state alone. After a reset, a plot that was already reported probably stays marked as reported, and the guard logic keeps its old state. That leaks between sessions, and between tests that call the reset.

I will set fDAGData_bPlotReported to 0 next to the other fDAGData flag. I will clear the guard state by calling fGRD_Reset from panels/funGuard.h rather than reaching into that module's variables, so the guard module keeps ownership of its own state. I still need to check that fGRD_Reset exists and does not depend on the other records at the point it runs. A test should set both kinds of state, call the reset, and check that the plot-reported flag and the guard state are back to their initial values.